Saving a spectrum file with large windows (up to 32767 points per curve, mostly whole numbers and zeros) is slower than it should be, because every value goes through the general floating-point formatting. Written text must stay exactly as today, and reading a matrix element with the out-of-range-reads-as-zero rule must work for the new column-sparse slot matrices too.

Today AppendNumber puts a space before a positive value and then formats it with std::to_chars as a double: fixed for magnitudes from 1e-5 up to below 1e15, scientific otherwise, followed by a pass over the characters. For counts, indices and the zeros of unwritten columns, that is general double formatting where integer formatting would do. A whole number below 1e15 is exact in a double, and its shortest round-tripping fixed form is just its digits. So I check a < 1e15 and a == floor(a), write a '-' for negatives, and print static_cast<std::uint64_t>(a) with the integer to_chars. This needs <cstdint>. NaN fails the floor comparison and infinity fails the bound, so both still take the old path. Negative zero needs a look: v < 0 is false, so it now prints "0" where the double conversion, in scientific form since 0 is below 1e-5, probably printed "-0e+00". The character pass probably has nothing to change in plain digits, but that is worth confirming.

Cell is currently defined here for CheckedMatrix<double> only. The slot tables are becoming ColumnMatrix, so the header now holds Cell as a template, and this non-template definition has to go. A test should compare the output of both paths for 0, -0.0, 1, -3, 999999999999999, 1e15, 0.5 and 1e-6.